Today the tool can read and write a single machine's owner string and user policy, but IT staff looking after many notebooks cannot capture one machine's settings and reproduce them on the rest. They need `export FILE`, which writes those settings as JSON, and `apply FILE [--dry-run]`, which brings another machine to the file's values. The export should also record which passwords are registered and the HDD password state. Apply should change only what differs and should preview changes on request. A bad file must change nothing and must give a clear message and a distinct exit code.

At present `Run` dispatches `status`, `set`/`change`/`delete`, and the owner and policy commands. Each one talks to `IPasswordCtl` directly. `Status` works out "registered", "not registered" or "not shown" for each panel inline, with two near-identical ternary chains. Export needs the same words for its inventory section, so I'm pulling that logic into a small `PasswordWord(const CTLStatus&)`. That way the two commands can't drift apart.

I'm keeping the JSON format, parsing and change planning (`Settings`, `Inventory`, `SettingsText`, `ParseSettings`, `PlanChanges`, `Change`, and the policy field tables) in a separate settings module. This file then handles only the Win32 and COM side, and the round trip can be unit-tested without a control. Here I need `ReadSettings`, which fills a `Settings` from `GetOwnerString` and `GetPolicyStatus`. When a read fails, the field stays empty and `failure` names it. I also need a `Utf16` helper, because the owner text comes from UTF-8 JSON and goes into a BSTR. I build that BSTR with `SysAllocStringLen` from the converted length so embedded NUL characters survive.

The file is read and parsed in `wmain` before `CoInitialize`. An unreadable or malformed file therefore never touches the control and exits with `kUsage`, and the usage text now says exit 2 also covers a bad file. `ReadWholeFile` refuses anything over 1 MiB, since no real settings file is that large. The parsed `Settings` is passed into `Run`. `Validate` in the command-line code also needs entries for `export FILE` and `apply FILE [--dry-run]`, and it must reject `--dry-run` standing in the file position.

Apply reads the machine first and stops if either read fails. That check matters because the policy write later dereferences every `machine.policy` entry. It then plans the changes and reports them under `wouldChange` or `changes`, with a human-readable "would change"/"change" line per field. A dry run, or an empty plan, stops there. Otherwise it writes the owner only if it differs. `SetPolicy` takes a whole `UserPolicy`, so I start from the machine's values and overlay only the wanted values that are present, not 2, and different from the machine. A 2 in the file means "leave alone", and an omitted field stays as it is. Each write failure reports its code and which fields it involved. Finally the machine is read back and re-planned. Any remaining difference, or a failed read, counts as a failure rather than trusting the success codes.

Export gathers the settings, both panels' status and `IsSuppordHdd`, and writes the text with `CreateFileW`/`CREATE_ALWAYS`. It captures `GetLastError` before closing the handle so the error number in the message is the right one. A write error fails the command, and so does a settings read failure, which is reported after the write. No password ever goes into the file.

Unit tests should pin down several things: text with quotes, CR/LF and non-ASCII owner content reads back identically; `PlanChanges` lists only differences, in order, and a 2 plans nothing; subset files leave other fields unset; and non-integer values, invalid UTF-8 and a wrong-typed `inventory` are rejected. End-to-end tests should export from one simulated machine and apply to a second until their exports match byte for byte. They should also check that a dry run leaves the owner and policy untouched, that a repeat apply says "nothing to change", and that bad files exit 2 with the field named and the machine unchanged.